When uploads are deferred, the CPU currently builds patch texels only while the sky and decorations draw, not while the terrain fans draw. The build should also overlap with drawing the fans, to cut frame time. Uploads into the atlas texture must still wait until the fans have drawn.

Right now TPlanetObject::Render walks the faces into a static TPatchBatch and immediately calls DrawPatchBatch. Only afterwards, when Atlas->DefersUploads() is true, does it call StartPatchBuilds. So the background build overlaps the sky and decoration draws but not the fan draw. The old comment says the fans went out first so that no patch build could change the atlas they sample. But DrawFaces already records each fan's texture coordinates during the walk, so tiles taken after the walk probably move none of the gathered fans. That makes it sound to start the builds before DrawPatchBatch.

With deferred uploads, the texels reach the texture at the next frame's start, which comes after the fans draw. That ordering keeps the sampled atlas consistent. Without deferral, GeneratePatches uploads right away, so it has to stay after DrawPatchBatch. For that reason I'm splitting the branch in two rather than moving everything. I should still check that StartPatchBuilds never touches the bound texture, and that DrawFaces really does fix the UVs. A test should render with deferral on and off and confirm the fans sample the same atlas contents as before.